In the game editor, clicks on the object panel's controls and on objects in the world do nothing. This includes the new button that opens an object's logic-macro menu, which is its only way in. The editor's picking should route such clicks so that these controls and objects respond.

Today gameEditorPicking returns early unless a mouse button is pressed. It then tries the rule buttons (when nothing is hovered), then map and fog picking, and otherwise falls through to toolbarRightPress. Nothing in that chain consults the side panels or the objects placed in the world. The object panel now draws a macro button wired to pickMacroMenu, and without a picking hook that button can never be reached. I'll include editor/panel_picking.h and add two checks before the toolbar fallback: gameEditorPanelPicking for any panel control, and then gameEditorObjectPicking only when worldEditor.getEditorMode() is editorModeObject.

Order matters. The panel check goes first so that a click on a panel isn't taken as an object pick underneath it. The mode guard keeps object selection from firing in other modes. Whether those two functions return true only when they consume the click still needs a look. An end-to-end test should click the macro button in object mode and wait for the screen to change in that region, which is probably why waitForChange and the shared checkmark and banner helpers are being moved into the e2e library.